Read-only listeners quietly refuse client commands (routes, renames, protects, locks), and nothing records it. An operator who looks at the metrics cannot tell that clients keep trying to change a read-only listener. Each refusal caused by read-only mode should be counted once per refused command, for every listener type, and the existing tests should check that count.

Today each listener tests its read-only option inline and answers. Ember+ returns a tally or a one-time note. SW-P-08 tells the tally or the protect. The panel protocol returns a NAK. The web server and MQTT send an error. In several places read-only is folded into one condition with `!host.ready()` or a held protect, so the refusals cannot be told apart. I am splitting the read-only case into its own branch that calls a host hook, `refusedReadOnly()`, and then answers exactly as before. Counting is done through the host, not inside each protocol, because the host owns the metrics engine. The Ember service maps the hook to `countRefusal(Origin::Ember, Refusal::ReadOnly)`. On `PanelHost` I give the hook an empty default. The other hosts may need the same treatment, which still needs a look.

Tests: each fake host counts the calls. For Ember+ connects and renames, SW-P-08 routes and the panel answers, the count must be 1 only when read-only caused the refusal. A panel NAK for another reason, or a reply that is not a NAK, must leave it at 0. One count per command, not per line in the block.